Building a Reconnection object currently asks the host for a random seed, and that slows every program start noticeably. Most runs never lose their connection, so they pay for randomness they never use. Start-up should no longer carry that cost, while reconnect delays keep their random jitter.

Right now the Reconnection constructor seeds its std::minstd_rand member from std::random_device in the member initializer list. That seed is fetched as soon as the object exists, even though the generator is only read in ScheduleNext to draw jitter for ReconnectDelayMs. As the task states, asking the host for a seed is a noticeable share of startup time. I could seed from a cheap source such as the clock. I'd rather keep the same seeding quality and just defer it: I'll make the member a std::optional<std::minstd_rand> and emplace it the first time ScheduleNext runs.

The header needs <optional> and a short comment explaining why the seeding is deferred. After the first emplace, later calls reuse the same engine, so the jitter sequence runs as one stream, just as it does today. No other member uses random_, which I'll confirm with a grep. A test should check that constructing a Reconnection does not touch random_device. It should also check that repeated ScheduleNext calls give waits of at least atLeastMs, and that they stay within the scaled range ReconnectDelayMs produces.